The cleanup of leftovers from killed runs repeats itself. Removing a stray temporary file and reporting "Removed temporary file" or "ERROR: Unable to remove" is written out twice: once for bundle temporaries and once for the preferences folder. The check that a name ends in a random suffix is also copied across files. One copy does not check the length, so temporary-name matching may disagree with leftover-folder parsing. The "Finished creating category" message should name the bundle that actually sits in the applications folder. I want one consistent behaviour in each case, so the messages and name matching cannot drift apart.

Today removeBundleTemporaryFiles and removePreferencesTemporaryFiles each build a path, call privileged::removeTreeAt on the folder descriptor and entry, and print either "Removed temporary file: %s" or "ERROR: Unable to remove %s". The two blocks are identical apart from the descriptor and the path prefix. I'll move them into a small helper in the anonymous namespace that takes the output stream, the folder descriptor, the entry and the display path. The callers keep choosing their own path: joinPath(bundlePath, entry) in one, joinPath(kCategoryPreferencesFolder, entry) in the other. The preferences caller keeps its comment that only the name goes. removeTreeAt works on the entry inside the open folder, so going through the helper does not change what is removed.

In settleLeftoverFolders the success message for a finished Staging folder currently prints bundlePathForIdentifier of kCategoryIdentifierPrefix plus directoryName. The folder finishCreate settled is directoryName + ".app" under the applications folder. Building the path from kApplicationsFolder and that name reports exactly what is on disk. It does not depend on how bundlePathForIdentifier maps identifiers, and I'd want to confirm that mapping to see whether the two ever differ.

The hex-suffix test also lives in two places. isTemporaryNameFor checks only the characters. parseLeftoverFolderName checks the characters and also compares the length against a fresh randomSuffix(). That shared test becomes isRandomSuffix, which requires kSuffixDigits characters. This tightens isTemporaryNameFor, which no longer accepts suffixes of the wrong length. Tests should pin that down: a temporary name with exactly twelve lowercase hex digits matches, while shorter, longer or uppercase ones do not. Tests should also check that each removal path still prints the same messages on success and on failure.